The command-line host has no way to drive or observe a module's MIDI pins. Right now I can feed audio inputs from files or generators and set control values, but MIDI-handling modules such as the arpeggiator or MIDI-to-CV converters cannot be tested or demonstrated from the command line. I want three things. Users should be able to play a Standard MIDI File into a MIDI input, with its tempo map honoured, and to send individual timed messages written as hex bytes. Users should also be able to capture a MIDI output as a .mid file. Malformed files and bad arguments should fail with clear errors and produce no output.

The host's render path builds audio sources for each audio input and fills in any missing input with a const source made from the description's default. It schedules control changes through ScheduledEvent entries that carry a frame, a pin and bytes. Nothing lets a MIDI pin receive anything, and nothing records a MIDI output to a file. The command line has --in, --set and --at, and the generator list has no clock. To clock an arpeggiator I want a clock:HZ[:DUTY] generator, which is just a square wave under a more obvious name.

On the input side I'm adding --midi PIN=FILE.mid and --send T:PIN=BYTES, plus --midi-out PIN=FILE.mid for the output side. The inputs gather into a list of timed messages in seconds, and these are converted to frames once the rate is known. ScheduledEvent gets a midi flag so that the existing scheduling carries both kinds of event and I don't need a second path. A small midiPin helper checks that the named pin is actually MIDI and has the right direction. If not, it throws a UserError ending in "is not a MIDI input" or "is not a MIDI output". splitTime parses the leading "T:" and rejects a missing or negative time.

The file reader has to be strict. It should merge all tracks and walk the tempo map so that tick times become seconds correctly. An empty file, a bare "MThd", a truncated header, a truncated track, an unrelated RIFF text, scrambled bytes and a chunk length far larger than the file should all raise an error that mentions "MIDI file". That error has to come before any output is written, so a failed run leaves no wav behind. Bad hex such as "XY" should produce a message about hex values.

The render length matters too. Today it is whatever was asked for, else the longest input file, else one second. With a MIDI file and no --seconds, it should probably run to the last event and then half a second further, so the final note-off and its aftermath are captured.

The tests need to pin this behaviour down. An arpeggiator run clocked at 8 Hz in mode 1 with octave range 1 is given a C major triad at time 0. Over one second it should log note-ons 60, 64, 67, 72, 76, 79, 60, 64 and eight note-offs on channel 1. The written .mid file is then played into QVMIDITOCV, and the pitch at frame 18100 should be 0.5 + 3/120 for note 72. Gate should be high at that point and low by frame 21100. A second test plays the bundled examples/melody.mid through QVMIDITOCV with --json. The last note-on is at 3.25 s and the note lasts two beats, the second of them at 90 bpm, so the note-off falls at about 4.333 s. With the half-second tail, the render should end up logging a GateOut change at frame 208000. A third test loops over the corrupt-file cases, then checks the bad-hex and wrong-pin errors.

The help text and the examples block should gain the arpeggiator and melody commands, so users can discover the feature. The new QVMIDITOCV module is what gives a readable path back from MIDI to signals.